The slot tone used by the sink tests names slots only modulo 50, so the names repeat every 5 s. A jump of about 5 s, or a multiple of it, is invisible or misplaced: a jump back of 5 s does not show as sound heard again, and the slots after a long jump get the name of some other slot with the same pitch. The tone should name every slot uniquely across a span longer than any recording a test makes. Picture-versus-sound measurement should also still work for clips that repeat on the timeline.

Today `slotTone` builds an ffmpeg aevalsrc whose pitch is `lowestPitch + pitchStep * mod(floor(t/slotSeconds), slotNames)`, with `slotNames` at 50. That is the same rule as `SinkRecording::toneAt`. One slot's pitch is its whole name, so a name can only repeat every 5 s. Telling slots apart over a longer span by adding more pitches would crowd them too close for the crossing-based pitch reader.

So I keep 50 pitches and let two slots in a row carry the name. Slot N falls in group G = floor(N/stepSlots) mod 20. Its pitch is step(G) * N mod pitches, where step(G) is an odd number worked out from G with a small floor/mod expression. Read from two slots in a row, the difference in pitch gives the step, and so the group; the pitch then gives N within it. That makes `slotNames` 1000, which repeats every 100 s. The ffmpeg expression has to match `SinkRecording::pitchOf` term for term, so I build it from the same constants, `stepSlots` and `pitches`, and keep the comments pointing there. The `slotNames` argument leaves the format string. On the reading side, the piece code there now holds a pitch rather than a name.

The catch is clips looped on a timeline shorter than 100 s. There the tone's clip time equals the timeline time only modulo the loop, and `slotTime(name, playhead)` would give a slot far from the playhead. So `pictureLessSound` takes an optional `cycle`: when it is positive, the slot time is moved by whole cycles to the one nearest the playhead. With 0, the default, callers behave as before. A test should run jumps of several lengths back and ahead, including 4.9, 5, 5.05, 12.5 and 40 s, at several offsets within a slot and with and without a pause. It should check that a jump back shows once with its length, that a jump ahead shows nothing, and that the slots after either are named as played.